A board on a workstation far from the exchange server ends up reading on the tick instead of on each notice. Every round trip costs tens of milliseconds there, however idle the server is, and a refresh makes several of them. The push backoff counts that travel time as server load and spaces the board's reads out to the tick's interval. Refreshes pushed by notices should stay prompt on a distant link, as they are on a close one. The backoff should still react to a server that is really busy.

Right now `BoardChanges::refreshed()` takes the wall time since `m_lastRead` started in `changedSince` and stores it as `m_lastCost`. The spacing comes out at a hundred times that cost, up to the tick's interval. A refresh on a distant link spends most of its time in transit, a fixed amount for each round trip. So the spacing grows until it hits the limit, and the board behaves as if the server were overloaded. The cost I want is the server's share of the time, with the distance left out.

I can't measure server time directly. I can measure the floor, though: the fastest round trip seen on the current connection is about what the distance alone costs. I'll have `DbSession` time every `PQexecParams`/`PQexecPrepared` call in `exec`, and every `PQprepare` in `statementFor`, and keep a running count of round trips plus the minimum trip time. The count covers all connections so it never goes backwards. The minimum resets in `connect()`, because a new connection may take a different route. `changedSince` records the round-trip count before the refresh. In `refreshed()` I subtract the number of trips times the fastest trip from the elapsed nanoseconds, clamp at zero, and convert to milliseconds. A fixed latency setting or a separate ping would either go stale or add traffic, and the minimum adapts on its own. If no trip has been timed yet, the fastest is 0 and nothing is subtracted, which is safe. The zero cost when `m_lastRead` is invalid stays as before, now as an early return.

The test routes the connection through a `DelayedLink` that adds 20 ms each way. It rewrites the connect string's port, drops the terminal session, and waits until the board reconnects and is bound to the dealer again. Then it makes one change and checks that the spacing for the shown instrument stays below `PushSpacingLimit`, meaning the board is not pushed back to tick-paced reads.